The feed record checks only reject non-finite numbers and a few shapes (eccentricity at least 0, perihelion distance above 0, inclination 0 to 180). A feed can still deliver absurd values, such as an enormous eccentricity, an epoch far outside the dates we draw, or a huge period. These reach the orbit code and the object model. Moving-object feeds and the exoplanet feed also apply different rules. I want one agreed set of limits for every quantity we compute with, applied the same way to every feed, so that a broken or hostile answer cannot load values no real body has.

Today the header promises finite numbers, eccentricity at least 0, perihelion distance above 0, inclination from 0 to 180 degrees, and bounded name lengths. keplerElementsFault and exoplanetFault each hold their own version of those rules. For moving objects, a private recordFault in the object model's source looks at the names and at an "orbit" whose className is "OrbitKepler". Nothing sets an upper limit on eccentricity, periapsis distance, gravitational parameter, period or semi-major axis. Nothing limits an epoch to a date range. A non-finite number anywhere outside those Kepler fields is not looked at, and neither is the data block's "meanOrbit".

The cause is that the limits live in scattered comparisons, each feed with its own idea of "real". Adding more if-statements in each fault function would repeat the same drift. Instead I want one table in the header, keyed by a quantity enum, where each row gives a low and a high end and says whether each end is included. A single numberFault(field, quantity, value) reports a non-finite value or one outside its row. It words the message by inclusivity: "is below" against "is not above" at the low end, "is above" against "is not below" at the high end. feedNumberBound looks up the row. Every quantity has a row, so its fallback to the first row should never be reached.

The limits need reasons I can write beside them. The gravitational parameter is above 0 and at most 1, since the Sun's is 2.96e-4 and an orbit without one takes 1. Eccentricity runs from 0 to 100, far above the roughly 3.4 of the most eccentric body seen passing the Sun, and still inside what the Kepler solver handles. Periapsis distance and semi-major axis are above 0 and at most 1e4 AU. Julian dates must lie within kEarliestJulianDate to kLatestJulianDate, which is why the header now includes foundation/Time.h. Inclination stays 0 to 180. Other angles take -360 to 360. Periods are above 0 and at most a thousand times the span of drawn dates.

The moving-object record check moves into this header as movingObjectRecordFault taking a Value, so it needs foundation/Value.h. It walks the whole decoded record for any non-finite double, checks names, and runs the Kepler elements of both "orbit" and "meanOrbit" through keplerElementsFault. The exoplanet check keeps NaN as "unknown". A known eccentricity, semi-major axis, period, inclination or periastron date goes through the same table, so I need a small helper that skips NaN and otherwise calls numberFault.

On the object-model side, the old private recordFault and numberAt go away. There is also a new acceptRecords: a record that fails keeps the stored version of it, matched by a usable names.uniqueId. The accepted list is then written back as fresh JSON. Because of that, the stored file no longer equals the answer text byte for byte. The downloader tests that compared raw file text must compare decoded version and records instead. I should check every such comparison, not just the comet one. The header comment must describe the shared table and point to acceptRecords() in FeedObjectModel.h. The kMinShareOfListInUse refusal stays as it is.

Tests should pin each bound at its edges. Eccentricity 0 and 100 are taken, 100 plus a little is refused. Periapsis distance, semi-major axis, period and gravitational parameter are refused at exactly 0. Julian dates just outside the drawn range are refused. An infinity nested deep in a record, or in meanOrbit, is caught. Exoplanet rows with NaN fields still pass while an out-of-range known value fails. A bad record in a download keeps its stored copy.